When a background music slot names an Ogg file that exists but cannot be loaded, for example a corrupt file, the music goes silent and nothing is written to the game report. A broken MIDI file does get reported. The Ogg case should name the file in the report as well, so that authors can find the fault. The report must stay quiet when a slot that falls back to MIDI points at an Ogg file the project never shipped.

At present `cBgm::PlayOgg` calls `m_Vox.Play` with the slot's Ogg name and simply returns 0 if that fails. The failure is silent, and the caller then falls back to MIDI for a fallback slot, or treats the slot as not played. I want to report the failure at that point, using the path from `NameOf(m_pOggNames, slot)`. A failed load has two causes, and I need to tell them apart. If the file exists under `platform::MapPath(path)`, it is present but unreadable, so it always deserves a "Load 読み込めません" line. If it does not exist, the slot kind decides. A slot whose `m_vSlotKind` is 0 is the default Ogg-then-MIDI kind, and many projects ship only the MIDI piece, so a missing Ogg there is expected and I log nothing. For any other kind a missing file is a real fault and gets "Load ファイルが開けません". An empty path gets no line at all. I use `std::filesystem::exists` with an `error_code` so that a filesystem error cannot throw.

I'll keep the check in a small helper in an anonymous namespace so `PlayOgg` stays readable. The test needs the real Ogg player and a fake `Title.ogg` that is not a Vorbis stream. It should pin down four cases, and for each one the exact report line, or no line: slot 0 falls back to MIDI but still reports the broken Ogg; the missing `Stage.ogg` in a fallback slot stays quiet; a missing file set on an Ogg slot is reported as unopenable; the broken file set explicitly on an Ogg slot is reported as unreadable.